Evaluating a function over a range of points goes through the evaluator one point at a time. That rules out the faster path that evaluators able to handle many points in a single call could take. Range evaluation should hand the evaluator the whole range at once. The values and error numbers must stay exactly what they are today.

Right now EvaluateRange walks from first to last. For each index it builds a span of `vars` coordinates out of `points` and calls function.Value. It turns a zero error with a non-finite value into kOverflow, writes 0.0 as the value whenever there is an error, and stores the value and error at index i. Because each call covers a single point, an evaluator such as the script one never gets the chance to run its bulk path. The PointFunction interface is getting a Values method that takes a contiguous run of points. By default it loops over Value, so calling it once for the whole range costs an unbatched evaluator nothing.

I hand Values pointers offset by `first` into points, values and errors, with a count of last - first. I then keep the overflow check and the zeroing as a separate pass over that same range. Values only promises what Value gives, so these post-rules still belong here. The order matters: overflow is checked before zeroing, so a non-finite value with error 0 becomes kOverflow and then 0.0. An empty range means a zero count, and Values should simply do nothing. A test should check that batched and per-point evaluation give the same values and errors, including an infinite result mapping to kOverflow with value 0.